The part-of-speech tagger is slower than it should be on large texts. One reason is that checking whether a lexicon entry allows a given tag scans its tag list, and the rules ask this several times at every token. That check should cost next to nothing, and the tags it returns must stay exactly the same.

Today LexiconTags::Allows runs std::find over the first `count` entries of `tags`, which can hold up to kMost of them. Each call is cheap, but the rules ask it repeatedly at every token. I'll give LexiconTags a 64-bit `allowed` mask with one bit per tag number, make Allows a one-bit test in the header, and drop the out-of-line version here. Keeping the mask in the struct, instead of working it out at each call, means filling it once per entry. TaggerData::AddWord is where an entry first enters the lexicon, so I build the mask from `kept.tags[0..count)` on the copy pushed into m_tags. I reset `allowed` first so a stale mask from the caller's copy cannot leak through.

A static_assert that kPosTagCount is at most 64 keeps the shift in range. The weak spot is any LexiconTags built without going through AddWord. Its mask stays 0, so Allows would wrongly return false for it. I still need to check for other places that construct these. A test should fill an entry through AddWord and confirm that Allows is true exactly for its listed tags, including the last one. It should also check that duplicate words keep their first entry.